When several tills share one data file, the stock list on one till stays frozen at whatever it showed when it was last loaded. Items another till adds, and quantity or price changes another till makes, appear only after someone presses the stock list button again. The stock list should follow other tills' work as it happens, without reloading the whole grid and without disturbing a grid that was never loaded.

Today `StockListPanel` fills the grid only in `loadGrid`, writing each item with `showRow` inside a bulk change. Nothing afterwards brings the grid up to date with the file. The main window is getting a change watcher that reports items added, items changed by key, and a lost-track case, so the panel needs three entry points to match. `showAddedRows` reads the items stored after the key of the grid's last row. `showRows` takes the rows already re-read for the changed keys. `showAllRows` rereads everything for when changes went by unseen.

All three go through one `followRow`. It looks up the row by key with `rowOfKey` and uses `FlexGrid::updateRow`, which writes only the cells that differ, so unchanged cells are left alone. When no row has the key, it appends the item only if the key is greater than the last row's key. That keeps the grid in order of adding and skips items the grid never held.

A grid that was never loaded must stay empty, because the stock list button is what loads it. So a `m_loaded` flag is set after `endBulkChange`, and each entry point returns early while it is false. `m_loaded` is set only when `loadGrid` gets past its exception handler, so a failed load leaves the flag false.

The `gridRow > 0` test assumes row 0 is the header. One thing still needs a look: what `rowKey(rows() - 1)` returns when a loaded grid has only the header row.

Tests should cover:
- an update writes only the cells that differ;
- an append happens only for a newer key;
- nothing happens before the grid is loaded;
- a full reread neither duplicates rows nor reorders them.